The free functions in the zodrivel namespace use an inconsistent naming style. The web-page URL helpers, the coordinate search URL builder and the page-opening wrappers start with a capital letter, while members such as opener.open use lower camel case. Rename them to lower camel case so the project follows one function-naming convention and callers stop guessing which style applies. Behaviour must not change.

Today the file defines HomePageUrl, OnlineHelpUrl, DownloadPageUrl, DonationPageUrl, FullBrandPageUrl and CoBrandPageUrl. Each wraps a web:: constant in a QUrl via QString::fromUtf8. It also defines CoordinateSearchUrl, which passes the search text through UrlEncode and appends it to web::SearchPage in StrictMode. That helper is being renamed to urlEncode elsewhere, so this call site has to use the new name too. I only change the first letter of each name and keep every body as it is, apart from the urlEncode call. The web:: constants keep their capitalised names because they are data, not functions, so I don't touch them.

The header must change in step: the declarations, plus the inline Open* wrappers, which become openHomePage, openOnlineHelp and so on and call the renamed getters. Callers across the project need updating as well. The about-window and update-reminder tests compare opened URLs against homePageUrl(), coBrandPageUrl() and downloadPageUrl(). Other call sites, such as menus and the coordinate look-up, probably need the same edit, and a full build will show any I miss. No new test is needed. The existing tests already check that the same URLs are opened, so passing under the new names shows the rename kept behaviour the same.